When a mesh has been placed into the master mesh with ExtendComponentMesh and is then placed again, the second placement quietly brings nothing. This happens when the same Mesh object is used twice or a copy of it is used. Its model was taken by the first placement, so an empty component results and no error is given. I want such a repeat placement refused, with a message that names the component mesh it already went into. A mesh that has been meshed or loaded again, or that was empty to begin with, should still be placeable.

A placement reads the source's gmsh model and then removes it. Mesh copies share one ModelOwnership object, so every copy points at a model that no longer exists. Before placing, ExtendComponentMesh calls ActivateMesh, and activating a missing model creates it again, empty. The placement then sees no element types and discards the mesh as empty. So the owner has to remember that a placement happened. I'll store the component ID and whether elements were brought on ModelOwnership, because that is shared across copies. A flag on a single Mesh would miss the copies. A const RecordPlacement writes the record, and GetPlacedComponentId reads it back for the error message.

IsUsedUp must not treat every recorded placement as final. If elements were never brought, the mesh is not used up, so an empty mesh can be placed twice. If the model is gone, it is used up. If the model exists again, it may have been filled since, so I activate it and check getElementTypes. Afterwards I restore the previous current model, including when the check throws. A mesh without its own model keeps no record. The test should cover a copy, reactivation into an empty model, refilling, and an empty mesh being placed twice.